The benchmark tool measures the index build, its size, a few searches and scanning, but it never sets mardo-cli's searches side by side with plocate's. We have no per-query table of warm and cold timings against plocate, no count of queries where we are slower, and the plocate database size is not reported next to our index size. I want a fixed set of realistic queries timed against plocate, both warm and with the page cache emptied. The same queries should be checked for identical rows between indexed and loaded search. I also want a quick mode that does only this, so index work can be measured without the full run.

Today the `run` subcommand builds the index, reports `index_mib`, times updates and `cli_load_ms`, and scans the tree against find. It also compares a handful of hand-made conditions between `RunSearch` over the loaded library and `SearchWithIndex`, adding the results to `index_queries_compared` and `index_queries_different`. None of this says how a user's search through mardo-cli compares with plocate on the same corpus. The one number that would place our index against it, the size of plocate's database, is not reported either. The indexed search is getting a third trigram list and block-wise collection, so I need per-query evidence, and I need to be able to repeat it cheaply.

I start with one fixed table of queries that serves both purposes. Each entry holds a pattern, a hit limit, optional date and length operators with their text, and a mode (standard, duplicates or same names). From that single description I derive three things: mardo-cli arguments, plocate arguments and `SearchInputs` for the in-process comparison. A table shared by the timing and the correctness check means a query that is timed is also checked for rows. The mix covers rare and common substrings, one-letter and two-letter patterns, start and end anchors written with `|`, `*` globs, date and length filters, a bare `*` with a length bound over 4 GiB, and the grouping modes. Several patterns appear at both 512 and 5120 hits.

plocate only understands patterns, so its arguments pass the pattern and the `-l` limit, with `-i -b` to match case-insensitively on basenames. An anchored pattern becomes a `-r` regular expression: `^` for a leading `|`, `$` for a trailing one, and dots escaped. A pattern with an inner `*` gets wrapped in stars so it still matches as a substring. A bare `*` is passed as it is. The end check requires a size above one so that a lone `|` does not count as both anchors. Dates, lengths and grouping are ignored on plocate's side, which the table's comment states, so its times are a lower bound on an equal question.

For timing I reuse `MedianRunsInTurns` so the two tools alternate during warm runs. For cold runs I write 3 to `/proc/sys/vm/drop_caches` before every single run of each tool and take medians. That needs root, so the first drop decides whether cold figures are taken at all. When it fails, cold columns stay zero in the printed markdown table and are not emitted as figures. A query counts toward `queries_over_plocate` if mardo-cli is slower warm or, when measured, cold.

`run` gains the versus pass with 7 warm and 3 cold runs against the full plocate database, plus `plocate_db_mib`. Its row comparison then also walks the new query table after the existing grouped checks. A separate `versus` subcommand takes the library, the database, the cli path and the warm and cold run counts. It builds the index from a cleared cache (median of three), reports the index and database sizes, runs the timing pass and then the row comparison. The usage text gets this new line.

There is no unit test for the benchmark itself. What matters is that `index_queries_different` stays at zero across the whole table, including the anchored, globbed and grouped cases, and that the query numbering in the figure names stays stable so results can be tracked over time.